The accounting-account check for a requisition item is tied to one form. Its SQL text and the switch between the "check one code" and "list the valid codes" forms live privately in a single source file and are reached through a member of the detail form. The material field's checks on the detail form need the same query, and it should not be copied. The demo data also fakes the "group that names no account" by stripping the account from an existing catalogue group, which shifts other generated rows. That group and its material should be fixed, stable cases.

Today the account query is a constant table of lines, kVerificaContaContabil, in an anonymous namespace of one source file. The detail form's query, Q_Verifica_conta_contabil, is switched between its two forms by a member, FormaVerificaContaContabil, which takes the nested enum Detail::FormaVerificacao. In the check form the last of the 92 lines filters on ":CODIGO_EMPENHO". In the list form that line is emptied, but the parameter keeps its value. The logic is sound, but it belongs to one class. The material field's new checks on the detail form need the same query without reaching into that file.

I want the SQL and the form switching in one shared header. That header holds a free function that prepares any query for a given form, with an enum at namespace scope. I am not keeping the member and having other code call through the detail form, because the other user would then depend on that form's lifetime and internals. I am not copying the text either, because 92 lines of SQL in two places would drift apart. So the tests call PreparaVerificaContaContabil(q, Forma::Checagem) or Forma::Lista on the query itself. Forma becomes an alias for FormaVerificaConta.

One consequence is that the test should no longer assume the query arrives already loaded. It prepares the check form before asserting the line count of 92, the last line "WHERE CÓDIGO = :CODIGO_EMPENHO" and the first line "SELECT * FROM (". This keeps the assertions about what the shared function produces, not about construction order. Whether the detail form still loads the text on construction needs a look when I move the code.

The demo data needs its own fix. A group that names no account of its own is built now by taking the catalogue groups and nulling the account for the one matching kGroupWithoutAccounts. That group is a real catalogue group, so the stripping changes the account rows that depend on it. The test then finds "a material of that group" with a MIN(CODIGO_MATERIAL) query, which depends on whatever was generated. I would rather give every catalogue group its own account again. A dedicated group, "MOTORES E ACIONAMENTOS", with null account fields, goes in last with its users and material and without random draws, so that earlier generated rows stay as they are. The facts then expose the family and group as separate integers, kFamilyWithoutAccounts and kGroupWithoutAccounts, plus a fixed material, kMaterialGroupWithoutAccounts. The helper materialWithoutAccounts becomes a static function that returns that constant, and the test builds its own small family/group pair where it used the struct.

The edge cases the test keeps pinning down are the ones that make the two forms safe to share. For each case across head company, branch and unrelated company, the check form must return exactly the expected code or nothing. Switching to the list form must empty line 91 while CODIGO_EMPENHO keeps the case's code. The listed codes must match the expected leaf sets. After the loop, switching back to the check form must still have 3301 bound, and opening the query for the unrelated company must give zero records. If the shared function lost the parameter on a switch, or rebuilt the text so that line 91 was not the filter, these assertions would catch it.

Beyond this test, the file that held the constant drops it and includes the new header. The detail form's source includes it as well for the material checks. The data generator and the facts header change together so that the constants match the rows written.